The consistency checks ignore which entity is selected. When a database holds rows for several entities, separated by the DB column, checking one entity also flags revenue entries that belong to other entities, such as receipts dated outside the exercise. The user picks an entity number, so the report should list only that entity's problems. Other entities' rows should stay out of the result, even when the same record number exists under another DB value.

TVerificacoesCadastro is built from the owner, a string, the database and reference paths, and a boolean. VERIFICACOES_COM_ERRO returns the messages followed by a separator. The existing test RevenueOutsideTheExerciseHasNoHeading covers receipts dated outside the exercise year from CADCLI.MEXER. Probably the queries against CADCLI, RECDIS and RECEIT never filter on DB. So rows with DB 0 mix with the selected entity's rows, and the exercise year could come from the wrong CADCLI row. I plan a trailing entity-number argument on the constructor that is threaded into the WHERE clauses. That keeps callers explicit, instead of reading the entity from global state. The exact default and how existing callers pass it still need a look.

The test needs to pin down cross-entity isolation. Entity 5 has CADCLI with MEXER 2024 and one receipt, 7, dated 2025-01-02, which must be reported. Entity 0 reuses CODRE 1.1 under FICHA 2 with receipts dated 2023-12-31 and 2025-01-02, both outside 2024, and entity 0 has no CADCLI row at all. With entity 5 selected, only the message for receipt 7 followed by the separator may appear. The RECDIS join also has to match on DB, not just FICHA, so a ficha from one entity never pairs with receipts of another. Every other check in the class likely needs the same filter, which I should review query by query.